The share and send commands each check the --text argument on their own: a 1 MiB size limit and a valid, non-empty UTF-8 check. The two copies can drift apart. Both commands should validate text in one consistent way, keeping each command's own wording for the "no usable text" error.

Today ShareCommand::start and SendCommand::start each call textArgument, compare the byte count with sharedtext::maxTextBytes, call sharedtext::acceptable, print their own error through Console::err, and then decode with QString::fromUtf8. The size message is the same in both. Only the "nothing to share/send" message differs. I'll move the whole sequence next to textArgument as checkedTextArgument. It takes the raw value and the caller's no-text message, writes the decoded string through an out-pointer, and returns a bool so each caller still returns exitcode::usage. The shared size message has no command class to call tr() on, so it goes through QCoreApplication::translate under a "TextArgument" context. That means the translation files probably need refreshing.

SendCommand used utf8.size() for the file entry's byte count. That buffer now lives inside the helper, so I'll use text.toUtf8().size() instead. This should give the same count for input that has already been accepted, but it's worth a test. Both commands can then drop the sharedtext include. Tests should cover three cases: text just over maxTextBytes is refused with the size message, invalid or empty UTF-8 gets the command-specific message, and valid text gives a matching size in send's file list.